The autoresponder builds the reply's From: line from the mailbox address it works out from HOST or RECIPIENT. That value is used just as it comes in. If HOST holds a line end, for example "example.com\nBcc: x@y", the reply goes out with a header line the mailbox owner never wrote. The autoresponder should refuse such an address outright and send no reply. It should report a clear error saying the mailbox address holds a blank or control byte. A test case for this should sit alongside the other vacation cases.

Today autorespond() gets `own` from mailbox_addresses(request). It checks only that `own.from` is not empty, and if it is empty it fails with "no mailbox address: neither HOST nor RECIPIENT is set". After that, reply_message() puts `own.from` after "From: " in the reply header. Nothing looks at the bytes inside the address. A newline in HOST therefore ends the From: line early and starts a new header line, and a space or tab makes a From: value that is not one address.

I want the check right after the emptiness check, before addressed_to() and before any vacation files are read. That way a bad address stops the run early and nothing is recorded as replied. The rule is simple: every byte of `own.from` must be above ' ' and must not be 0x7f, so it is one plain word with no blanks or control bytes. If any byte breaks the rule, the result is failed("the mailbox address holds a blank or control byte"). I check the finished address instead of cleaning HOST and RECIPIENT one at a time, because the From: line is where it matters and a single loop there covers both sources and any alias rewriting. I reject rather than strip the bad bytes, because a quietly changed address would send a reply from the wrong mailbox. Bytes at 0x80 and above still pass. I leave them for now because the request is about line ends and blanks.

I should keep in mind that the check runs on `own.from` only. `own.known` is used for the To:/Cc: match and is probably fine, since it never gets written into the reply. Edge cases: a bare "\r" or a tab is caught by the same `c <= ' '` test, and a NUL byte is caught too.

In the test table, I add a case "host with a line end" with HOST=example.com\nBcc: x@y and the standard kMessage. It should expect the output "tessera-autorespond-sandbox: the mailbox address holds a blank or control byte" and kNoReply. That pins down both the message text and the fact that nothing is queued. While editing this test file I also rewrap some long lines: the first-class precedence case, the "no vacation folder" case, and the Date regex in without_stamps. These are layout changes only, and the behaviour stays the same.